Every page element carries a full copy of its cell format, and millions of grid cells are held at once, so memory grows with cell count even though a loaded page mostly repeats a few formats. Elements with equal formats should share one record, and editing one element must not affect the others.

Today each ZunaList holds its CellFormat by value and hands it out through format() and editFormat(). I want the element to hold a single word: a pointer to a shared record (initially defaultCellFormat(), never written) or to its own copy, marked by bit 0. editFormat() then copies on first write. That lets the table intern equal formats, which needs a defaulted operator== (every field, the colours' high halves too) and a hash over the fields rather than the bytes, because padding is undefined. editFormat() cannot reach the document, so private copies come from one process-wide store behind a mutex. I prefer that to a reference count per record, and the store keeps freed slots for reuse instead of returning each copy to the heap.

The store is never destroyed, because elements may outlive statics. The constructor's style copy and the setters must go through editFormat(), and the destructor frees an owned copy. shareFormat needs table.sharedFormat, which still needs a look. Tests should pin down several things. Editing one sharing element must leave the others and the default unchanged. Equal formats must hash alike. A freed slot must be reused safely from several threads.